Several sources in the journal and run-keeping code, along with their tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and in one test file an include is out of alphabetical order. Bring these files back into line with the formatter so that they pass a format check cleanly. Later changes should show only real edits, not stray reformatting noise. The behaviour of the code and of the tests must not change.

In the journal test file, `<fcntl.h>` comes after `<gtest/gtest.h>`, but the formatter sorts includes alphabetically. It belongs after `<QTemporaryDir>` and before `<functional>`. In the `FindsInterruptedRunsOfItsKind` test, the `mkfifo` call wraps oddly. The `QFile::link` assertion and the `EXPECT_TRUE` for the "is damaged"/"set aside" check both run past the column limit. The other touched files have the same kind of problem. The `linkSaved` lambdas in `RunKeeper` and in `RunDownloadCommand` are too long or wrapped unevenly. So are the `folder` and `TSleepInhibitor` lines, the `ServerProcess` and `SpawnProgram` calls, the `args` list, the `WaitUntil` return, a `printf`, and the `TConversionJournal` constructor signature.

I'll run the project's formatter over these files instead of re-wrapping them by hand. That keeps the result exactly what a format check expects, including the column-aligned `args` list, and avoids arguing over taste. Most of these spots the formatter now splits further. A few it packs tighter: the `Journals()` assertion, the `printf`, the `WaitUntil` call and the constructor parameters. I should accept both directions and not fight them.

None of this touches logic. The tokens, the order of operations, the lambda captures and the assertion messages all stay as they are. Moving `<fcntl.h>` is harmless because system headers here don't depend on include order. No new test is needed. What has to hold is that the existing journal, download and window tests still build and pass, and that the format check reports these files as clean.